Saving a report from the preview never offers PNG, even though a PNG device exists. It writes one picture per page, and each page file goes into place as soon as it is written. So a run that fails or is cancelled partway leaves some pictures behind, and cancelling does not stop between pages. The preview also offers formats that would only produce an empty file for the current report. I want PNG in the save list, with all of its files appearing together or not at all. The list should also leave out formats that have nothing to write, so users get no empty files and no half-saved multi-page output.

Today the file device writes one target. According to its comment, the output goes to a temporary beside the target and replaces the target only when the run completes. The helper for this, TAtomicFile, lives in this header and handles exactly one temporary and one target. The PNG device sits outside that scheme. Its Write opens a QSaveFile for each page name and commits each one right away, so a failure on a later page leaves the earlier pictures in place. It also never asks whether the run was cancelled. The root problem is that "replace only on completion" is tied to a single file.

Rather than teach TAtomicFile about lists, I want a staging set (TStagedFiles, in its own header) that hands out temporaries per target and commits them together. TAtomicFile then moves out of this header. TFileOutputDevice gains a virtual Stage that writes into such a set without committing, checking Cancelled() between pages. The base version probably stages the single file, while the PNG device stages one temporary per page. The final Print stays the entry point. A caller delivering several documents can stage them all and commit once. I also add a virtual NothingToWrite that returns a reason ("the report marks no text for saving") or an empty string. The preview can then filter its save list per document, and the file output can name the formats that would work.

Edge cases: a document with no pages, cancellation before the first page, and a commit where a rename fails after others have succeeded. The last one needs a look inside the staging set. Tests should pin down these cases. A PNG run that fails on a middle page leaves no pictures. A cancelled run leaves none. PNG appears in the save list, and devices reporting nothing to write are excluded.